Opening a large Word document in a window freezes it: the file is unpacked, parsed and laid out in one blocking call, so the user sees no progress and cannot stop it. A window should open a document in steps, stay responsive meanwhile, let the user stop the read, and leave the currently open document untouched when stopped.

Today Document::open loads everything in one call. DocumentData::load reads the package, then parses the main part. The view's DocumentLayout is then rebuilt in one pass. The other work lets the package read, the parse and the layout rebuild call a between callback, and a stop returns PackageStatus::Stopped or StepParse::Stopped, or false from the rebuild. That leaves this header to carry the public side. The caller needs a distinct outcome for a read it stopped, so OpenStatus gains Stopped. I comment that it belongs to reads in steps, because the one-shot open probably never returns it. The open comment should point windows to opening.h.

The stepped read fills a DocumentData away from the live document, so a refused or stopped open leaves the shown document alone, as open promises today. Its result must become a Document before its target takes it. I add a private constructor from a unique_ptr<DocumentData> and make DocumentOpening a friend. That keeps the constructor private, so only an opening and the document's other friends can wrap raw data. A test should stop an opening midway and check that the target document and view are unchanged. It should also check that a completed stepped open matches open().